Pitch arithmetic is written out separately in several places: the note model keeps its own 72-name table of sound-file identities and its own 12-name step table, the sampler has its own mapping between key numbers and identity strings, and the grading code has its own MIDI-name routine. These copies can drift apart, and a fix made in one misses the others. I want a single shared pitch vocabulary that all of them use, so that a note's sound-file identity and MIDI number agree with the sampler's naming. The accepted range (C1 to B6) and the error reporting should stay as they are.

Today Note::soundFileIdentity takes the natural name of the pitch and looks it up with indexIn in strSoundFileIdentity, a 72-entry array that runs from "C1" to "B6" with the "sharp" names in between. It adds pitch->alter to the index, checks the result against the array bounds, and reads the name back. Note::soundMidiIdentity parses the octave with parseXmlInteger from the MusicXML reader and finds the step by scanning strOctave. It then computes octave*12 + step + alter + 12 in 64 bits and narrows it through checkedInt. That is the third place in the project that knows how semitones and octaves relate. The sampler declares sampleIdentityKey and sampleIdentityOfKey, and grading has its own midiName.

Because of this duplication, the model and the sampler could name the same key differently. The model also depends on the XML reader only to parse an octave number. I am moving the shared pieces into one pitch header under core/base: sampleIdentityKey, sampleIdentityOfKey, the lowestScoreKey and highestScoreKey bounds, octaveNumber, semitoneOfStep and midiKey. That lets me delete strOctave, strSoundFileIdentity, indexIn and checkedInt. The sampler's declarations and grading's midiName also move there, and sampleIdentities builds its list from key numbers with isSharpKey. Another option is to keep the model's table and have the sampler read from it, but that leaves a 72-string array that the sampler's wider C0 to B9 naming cannot use.

soundFileIdentity now works in key numbers rather than table positions. It turns the natural name into a key, requires it to lie between lowestScoreKey and highestScoreKey, and requires the altered key to lie in the same range. Then it names that key. I expect those bounds to be the keys of C1 and B6, so the "outside C1 to B6" messages stay true. sampleIdentityKey returns -1 for a name it does not know, which must fall below lowestScoreKey so unknown names are still refused. The sharp spelling ("C4sharp") has to match what the old table produced.

In soundMidiIdentity, midiKey returns an empty result when the sum leaves int range, and the error becomes "the pitch is too large" without the value. I need to check two behaviours. The old step scan accepted "Csharp" and the other sharp names as steps because they were in strOctave, and semitoneOfStep may only accept the seven letters; I need to confirm which I want. octaveNumber should also accept the same inputs as parseXmlInteger, including any whitespace or sign handling it had.

The music_xml.h include in this file goes, since nothing here uses it now. The removed tables leave strBaseTone behind, and I should check whether any other file still refers to strOctave or strSoundFileIdentity. Callers of midiName in grading probably need the new header too.

Tests should pin down these cases:
- soundFileIdentity: "C1" and "B6" at the edges, a sharp such as "F3sharp", alterations that cross an octave (B3 raised becomes "C4", C4 lowered becomes "B3"), and the error when an alteration leaves the range.
- soundMidiIdentity: C4 gives 60, an alteration shifts it by one, a non-integer octave and a bad step raise their messages, and a huge octave is refused rather than wrapped.
- sampleIdentities: it keeps its old order, white keys then black keys for each octave.